Every operator control in the dialogs repeats the same boilerplate: a connect whose lambda wraps the real handler in RunOperatorEvent. It is noisy, and any new control that leaves out the wrapper lets its errors escape into the event loop instead of reaching the operator. The wiring should be short and uniform.

In TForm4's constructor, the address and device-name fields connect returnPressed, and the OK button connects clicked. Each connect uses a lambda that calls RunOperatorEvent(this, ...) around AddressEnter, DeviceNameEnter or OkClick. TForm1 and TForm2 repeat the same two-level lambda for their buttons, menu actions and set-value fields. I'm adding a template helper, OnOperatorEvent, to the operator messages header. It takes the owner, the sender, the signal and the handler, and makes the connection with the owner as context, so I can rewrite these sites as one-liners.

Behaviour should stay the same. The helper still uses the owner as context object and still routes through RunOperatorEvent. ComboBox1Select keeps its hand-written connect because it needs the picked index text, and the Close button stays wired directly to reject. A test should press Enter in the address field with a failing handler and check that the message hook receives the error.